Fill pattern and pen pattern opcodes are still not handled when a drawing is read. The factory table knows the ASCII "(FillPattern", "(PenPattern" and "(PenPat_Options" opcodes and the binary EXBO_PEN_PATTERN opcode, but none of them has a constructor. Files that use hatched fills or patterned pens therefore cannot have those settings materialized, so the patterns are lost or the opcodes are skipped. I want all four opcodes to produce real objects in both the ASCII and binary forms, so patterned fills and pens are kept like other attributes such as fonts and projections.

Right now the factory table kRows pairs each opcode name or binary code with a statistics id, a symbolic name and a constructor. Most rows use yt_make<T> or yt_make_with<T>. Four pattern rows have nullptr instead: "(FillPattern" under EXAO_SET_FILL_PATTERN, "(PenPattern" and "(PenPat_Options" under EXAO_PEN_PATTERN, and binary code 356, EXBO_PEN_PATTERN. The dispatcher probably treats a null constructor as "recognized but not materialized", so these opcodes are never turned into objects. That is the gap.

The fix follows the pattern the table already uses. I write object classes for the two patterns and put yt_make<> constructors in those rows. I do not add a new dispatch path or special-case these opcodes elsewhere. The fill pattern class goes in its own header, YT_Fill_Pattern, next to the existing y2d headers. The pen pattern class and its options companion share one header, YT_Pen_Pattern, which defines both YT_Pen_Pattern and YT_Pen_Pattern_Options. Both pen opcodes already share id 357, and the row comment says the options opcode is counted under the pen pattern, so grouping the classes matches that. I leave the ids and symbolic names as they are, so any statistics keyed on 357 and 315 stay unchanged. The options opcode gets its own class rather than reusing YT_Pen_Pattern, because it carries different fields and probably attaches to the current pen pattern.

For the binary row 356, I use the same YT_Pen_Pattern constructor as the ASCII "(PenPattern" row. One class then has to be able to read both encodings, the way other classes in this table seem to do, for example YT_Font appearing only once. The last column stays 0, so this row does not use the yt_make_with variant that BN rows like EXBO_BLOCKREF need. I still need to check how the binary reader reaches the object: whether it hands over the opcode byte or expects the class to read its own length prefix. Binary pen patterns are likely either a predefined pattern index or a user-defined screening bitmap, and both forms must parse. I should check whether fill patterns have a binary opcode at all, since the table has none, and I am not adding one.

Outside this table, the new classes need materialize and serialize routines. They probably also need a slot in the rendition or attribute state, so a later geometry opcode sees the current pattern. Whatever attribute-comparison or "changed" tracking exists for fonts should be extended to these classes too. The include list needs the two headers. The new YT_Pen_Pattern include currently sits between Polyline and Polymarker, which breaks the alphabetical order and is worth tidying.

Tests should round-trip an ASCII "(FillPattern" with a known pattern id. They should do the same for "(PenPattern" plus a following "(PenPat_Options", and for a binary 356 opcode. Each test should check that the right class is built, that the fields survive a write and a re-read, and that the opcode counters still show the options opcode under id 357. A truncated pattern opcode should give a clean read error, not a crash or a silent skip.